When the admin GUI runs on a desktop whose locale uses a comma as the decimal separator, numbers that the core and lower libraries write or parse come out with a comma. They should always use "." so saved and exchanged values stay correct whatever the user's locale.

RunGui builds a QApplication and then goes straight to setting the application name, version and icon. Constructing QApplication makes Qt call setlocale from the environment, so the C library's LC_NUMERIC becomes the desktop's locale. Anything below Qt that formats or parses numbers through the C runtime (printf-style formatting, strtod, curl) then uses that locale's decimal separator. The core probably writes numbers assuming ".", so a comma locale breaks them.

The smallest fix is to reset only LC_NUMERIC to "C" right after the QApplication is built, because doing it earlier would be overwritten by Qt. I leave the other categories alone so text encoding and collation still follow the user. Qt's own number display goes through QLocale, which this does not touch, so the UI still shows localized numbers. A test should run under a comma-decimal locale, construct the app, and check that C-level number formatting gives "." while QLocale output stays localized. The CLI path may need the same treatment; I still need to check it.